The host window's hostile-peer tests include a flood case that pushes a very large burst of lines through a real socket from a helper thread, stops the server partway through, and then parses the chat log to check ordering. It is heavy and timing-sensitive. Its main claim, that a flood loses no line and keeps order, is already pinned down more directly at the server level. I want this window suite trimmed to the cases that only the window can check, so it stays fast and predictable without losing coverage.

Right now AFloodLosesNoLineAndStopServerEndsIt starts a thread that sends 100000 "<S> spam N" lines in one Send and marks gone if the send throws. The test waits until the log has more than 300 lines and then clicks stop. It checks that the server is inactive and start is enabled, then shuts down the socket by hand, in case every byte was already taken. After joining, it expects "Client lost" and "Server closed" as the last two log lines and walks the rest from index 2, pulling a base number out with substr(9). That mix of a racing sender, a manual shutdown to unblock it, and fixed-offset parsing of display text makes it fragile and slow compared with what it proves.

The ordering and no-loss guarantee belongs at the layer that enforces it. The HostilePeers flood test drives a LineServer through a HandOver with a limit of 16 and 3000 lines. It asserts that every line arrives in order and that the backlog never exceeds the limit, and it does this without a window. I am also tightening that test: it will use plain numbers as line text, and the owner will apply one line per turn. So rather than keep a second, costlier version in the window suite, I drop this one. Part of what it checks is that stop ends a live connection, giving "Client lost" followed by "Server closed". Whether another window test still covers that needs a look before I rely on it.

With the test gone, the file's header comment should no longer list "a flood of lines". The <atomic> and <thread> includes served only this test and can go. The remaining cases (control characters, a missing nickname, a long chat, and a broken listening socket) stay as they are.